The card limits still assume the temporary-name suffix is ".qdtmp", six characters. Temporary names are changing to carry a per-process part so that two copies of the tool never write the same file. A name that passes the length check could then exceed the card's 255-character limit once its working name is formed.

Today CardLimits sets maxNameLength to 255 - 6, with a comment that names ".qdtmp" as the suffix. CardWriter::temporaryName is changing so that each process uses its own temporary names, in a form like ".1234567.qdtmp". That suffix is longer than six characters. A file name that fits the current bound could produce a working name over 255 and fail partway through writing, when it should be refused before anything is written.

I could change the literal to the new length, but it would drift again the next time the name format changes. Instead CardWriter exposes temporarySuffixLength, the longest suffix temporaryName adds, and CardLimits subtracts that. The writer owns the format, so the bound follows it. This means including cardwriter.h here. A test should check that a name exactly maxNameLength long passes, one character more is refused, and the temporary name of the longest allowed name stays within 255.